Stepping through the pictures of a folder is slow. Each picture is read only when it is asked for, so every step waits for a full decode. The neighbours of the shown picture should already be prepared when the user steps to them. Pictures kept from the previous folder should be let go once the folder changes.

The image pane interface has only Open to show a picture, which reads the file at the moment it is called. The main frame has no way to say which pictures are likely to come next, or that the folder has changed and anything held for the old one is useless. I am adding two virtual members to this interface. DecodeAhead takes a QStringList of paths, most likely first. ForgetDecoded drops whatever was decoded ahead. Both get empty default bodies, so panes that keep no such pictures need no change. That is why QStringList is now included here.

The image view overrides both and hands the work to its decode-ahead cache. The main frame calls DecodeAhead after each Open with the neighbour in the direction of travel first, and calls ForgetDecoded on a folder change. A test should check two things. A pane without the overrides accepts both calls harmlessly. The paths reach the view in the given order.